The processor class exposes internal stages in its public interface: selecting the emulation model, running one double-precision block, and running the compressor alone. These are not meant for the owner or the host. They are there only so the tests can reach them, and that lets any caller bypass the normal process path and its invariants. The public interface should show only what the owner actually uses, while the tests keep their access.

Right now selectEmulationModel, processDoubleBlock and processCompressor sit in the public section. They sit beside landModelSwitch and process, where the comments describe the owner's audio path. process already runs a host block of any length in chunks of the prepared size and leaves levels in the block levels, so the owner has no need for the single-chunk double entry or the bare compressor stage. Leaving them public invites misuse, for example calling processDoubleBlock with a block larger than the prepared size, or loading a model outside runModelSelection. I am moving all three into the private section: selectEmulationModel next to runModelSelection and loadCoefficientSet, and the two processing calls next to processChain. selectEmulationModel gets a comment saying the tests call it through the view, and the two processing calls share one naming processDoubleBlock as the tests' entry through the view.

That means the tests need a friend accessor, a view type that can call private members. Its declaration and any friend line still need checking, or adding, elsewhere. Every test call site that invokes these methods directly has to go through the view. Any non-test caller that breaks on compile is a real misuse to fix. Tests should keep covering processDoubleBlock with the stored "Bypass", the compressor on its own, and model selection, all through the view, with unchanged behaviour.